The file that reads values out of result columns also carries all of Query's column-lookup members: fieldCount, fieldName, hasField, fieldIndex, fieldByName, field, the literal-name variants and firstLine. The helpers that count columns and raise the "no column number" and "no column" errors are private to this file, so any other file that needs the same checks has to copy them. I want this file to cover only reading cells of a row, with Query's lookup code living elsewhere. The shared checks should be reachable by both files, and the public behaviour and error messages must not change.

Right now this file opens with a section on finding a column of the result. An anonymous namespace holds columnCount, which returns zero when QueryImpl has no layout, and throwNoColumnNumber. A second anonymous namespace holds throwMissingColumn, which says "column %1 asked of a query that is not open" when the query is inactive and "the result has no column %1" otherwise. Around these sit Query's lookup members, an isAscii helper for fieldByLiteral and hasLiteralField, and firstLine. Below that is the cell-reading part: cellOf, FetchedRow and Field. FetchedRow::fieldByName and FetchedRow::field call the same private helpers.

The problem is that the helpers are tied to this one translation unit. Query's lookup members and FetchedRow's lookup members do the same bounds check and raise the same errors, but only code in this file can call them. Query's column members belong with the rest of Query, not next to the cell decoding. So I am moving the whole "finding a column" section out of this file, probably next to Query's other members, and dropping the include of the public query header here, which this file then no longer needs.

FetchedRow stays here and still needs the helpers. Copying them into both files would let the two error texts drift apart. Instead I make columnCount, throwMissingColumn and throwNoColumnNumber functions in the detail namespace. They are declared in the private query header, which this file already includes, and defined once. I still need to confirm where that definition goes. The call sites here become detail::columnCount, detail::throwMissingColumn and detail::throwNoColumnNumber. cellOf uses detail::columnCount for its bounds check, so an out-of-range index still gives the empty Cell built from the static none column. Because FetchedRow's calls pass a const QueryImpl& taken from a pointer, the shared signatures have to take a const QueryImpl& and an int or a QString. isAscii is used only by the literal variants, so it can move with them and stay file-local there.

One thing to watch is Query::fieldName. Unlike the other members, it builds its own error and passes impl_->parsed.text as the SQL context, while throwNoColumnNumber passes sql.join(u'\n'). The task says behaviour must stay the same, so the moved code has to keep that difference. If I route fieldName through the shared helper, the reported text changes quietly. If anyone wants that unified, it should be a separate, deliberate step. I also need to keep noexcept on fieldCount, the hasField overloads and fieldIndex, and keep throwMissingColumn's check for a query that is not open.

Beyond the header declarations, I need to make sure no other file defines its own columnCount or throwMissingColumn that would now clash with the detail versions. The file receiving the Query members has to include whatever it needs for firstLineOf and throwDatabaseError. The build files must already compile that file, or be updated to.

Tests should pin down behaviour rather than where the code lives. Query::field and FetchedRow::field with a negative index, and with an index equal to the column count, should both raise "the result has no column number" with the same SQL context. fieldByName with an unknown name should report "the result has no column" on an open query and the "not open" message on an inactive one. fieldCount should be zero when there is no layout. fieldByLiteral and hasLiteralField should resolve both ASCII and non-ASCII UTF-8 names. Reading a cell with an out-of-range index through cellOf should still yield the empty result.